Actors follow only the newer edition's rules, even when the older edition's rules are active. The older rules need their own experience curve and a 999,999 experience limit. Their level-up line has no colon after the name. Max HP and the HP modifier stop at 999. Conditions drain HP and SP on their own step counts, with a screen flash. The actor's four flags come from the database actor each time. The new turn-based battle also needs to know whether an actor takes commands, and what its skill command is called. Hostile records must not cause long loops or overflow.

Today `TLcfgPlayerItem` knows only one set of rules. `ExpForLevel` uses the class-aware curve, and `GainExp` and `LoseExp` clamp to `MaxExp` (9,999,999). `GetMaxLevel` walks down from the smaller of the database's final level and `LevelCap` until a level fits under `MaxExp`. The level-up line is formatted as "name: term level term". Max HP caps at 9999, and `ChangeParameter` allows ±9999 for HP. None of this checks `LcfgPrimeRules()`, so a game under the older rules gets the wrong numbers. The new turn-based battle code also calls into the actor for things it cannot yet answer.

For experience I want one place that gives the limit: a static `ExpLimit()` that returns `PrimeMaxExp` or `MaxExp`. The clamps in `GainExp`, `LoseExp` and the `GetMaxLevel` loop then all use it. I keep the older curve in its own `PrimeExpForLevel`, and `ExpForLevel` dispatches to it first. I do not thread edition checks through the existing formula, because the older curve does not look at the class record at all. It starts a step at `ExpBase` and a growth at 1.5 plus `ExpInflation` percent. For each level below the target it adds `ExpCorrection` plus the truncated step to a running sum. Then it multiplies the step by the growth and shrinks the growth's excess by a factor of 0.8 plus 0.002 times the target level. I keep the target level in that factor, because the curve is defined that way.

The database values are untrusted, so the loop has to be bounded. I cap the level at `PrimeCurveLevels` (1000) and return `PrimeMaxExp + 1` as soon as the sum passes the limit. The step and growth are clamped to ±1e15. That matters because a growth that ran to infinity, times a zero base, would give NaN. The sum gets a lower bound too, and the result is floored at `INT32_MIN` so a negative correction cannot wrap. Since levels past 1000 count as level 1000, `GetMaxLevel` must not walk down from something like 9999 one level at a time. If level 1000 fits, every higher level fits, so I return the start level at once. Otherwise I start the search at 1000.

The smaller rules get edition checks where they are used. The level-up line uses two spaces in place of the colon. `GetMaxHp` caps at 999, and the HP modifier limit drops to 999 like the others. For step effects, the older rules read the HP step count and amount from `Settings61[2]` and `[3]`, and the SP ones from `[6]` and `[7]`. Each fires when the party's step count is a multiple of its step count, and each calls `Damage` or `LoseSp` with a flash of (31, 10, 10, 20, 6). That is different enough from the current loop that I put it in a separate function and return early.

The battle code needs three more things. `ActorFlag` reads `Flags21` from the database actor under the older rules, and the saved `Flags` otherwise. `CanTakeCommands` means the actor can act, is not on auto battle, and attacks neither opponents nor allies at random. `GetSkillCommandName` returns the actor's own `Text67` when `Flag66` is set, and otherwise term 107. The header also gains inline `IsTwoWeapon` and `IsFixedEquipment` reading `Flags` directly. The new flag-based ones must not clash with those, so that still needs a look.

Tests should pin the older curve for known base, inflation and correction values. They should check that levels above 1000 cost the same as level 1000. An extreme inflation with a zero base must stay finite and give a sane result. `GetMaxLevel` must return quickly for a final level of 9999, and experience must clamp at 999,999. The level-up text, the 999 HP cap and the step effects firing on exact multiples also need coverage. Under the newer rules, every result should match today's.